When a Bluetooth discovery answer arrives while the port list's popup is open, the list changes under the user. The open popup can end up taller or shorter than its rows, or the highlighted and current entry can jump to a different port. Answers that arrive while the popup is open should leave the visible list, its size and the current choice alone. If the user picks an entry from the popup as it stands, that entry should still be chosen once the list takes in the new answer.

Discovery answers come in asynchronously. The port combo box probably rebuilds its items as soon as the discovery object learns about a new paired table. If that happens while the popup is open, the popup's geometry no longer matches its row count. The view's current index, and the combo's current text, can also land on a different row than the user had. Here the user has ttyUSB0 selected at index 1. My plan is to hold back updates to the item list while the popup is showing, then apply them when it closes. When I apply them, I restore the choice by its text, not its index, because the new "Another table" entry is inserted before the existing table entry and shifts the rows. Rebuilding in place and trying to resize the open popup looks fragile, and the user would still see rows move under the cursor.

The test slows the fake BlueZ answer, adds a second paired device, and opens the popup. It waits until discovery()->knownTables() contains the new table. It then checks that rowsShown() still equals items(), and that both the view's current index and the combo's currentText() stay on ttyUSB0. After that it presses Down and Return to pick the entry below ttyUSB0 in the popup as shown. The list should then include the deferred entry in the order tablePort(), ttyUSB0, another, kTableEntry, with kTableEntry still current.